Opening a picture file trusts whatever the path points at. A huge file, a file that never ends, or a device could make the picture loader read without limit or hang. Such files should be refused quickly and without being read. Picture-named files should get a reason that mentions it is not a picture.

Right now openPictureFile refuses pictures whose dimensions are too large, and returns a "too large" reason for them. That check probably comes only after the bytes are read or decoded, so it does nothing for a file that is enormous or endless. The other loaders are getting the same guard: memory backups, fleet files, help documents, language files and reports. So I want pictures to refuse such paths unread as well, failing fast with a null image, instead of patching in a one-off limit.

The shared EndlessFiles helper provides the cases under a ".bmp" name, plus devices that have no picture extension. runBounded keeps a hang from stalling the suite. The test should pin down three things for every case: the status fails, the picture stays null, and for ".bmp" paths the error text contains "a picture". Devices are refused for their extension, so I only check that they fail and leave the picture null, not what the message says. Whether openPictureFile needs a size or file-type check before reading still needs a look.